Two copies of the slow, obviously correct LIKE reference matcher exist: one in the search fuzz harness and one in the LIKE unit tests. They have already drifted apart in small ways, and a fix to one would silently miss the other. There should be one shared reference that both use.

The fuzzer also rarely tests the parallel LIKE state machine. The matcher only falls back to it on hard cases, so a bug there could go unnoticed for a long time. For containing searches, the fuzzer should check that state machine directly against the reference on every name.

Today the fuzz harness defines its own `charAt` and `likeReference`. `charAt` treats a whole UTF-8 sequence, or one stray byte, as a character. `likeReference` is a dynamic program over name and pattern positions, and `reference` uses it for containing searches with the pattern `"%" + folded + "%"`. The unit test file carries `likeByDefinition`, which is nearly the same code. It sizes its table with `n + 5` rows instead of `n + 1` and loops `j < m` instead of skipping `j == m` inside the loop. These are the same idea written twice, and the small differences show how easily they drift. I am moving the reference into a shared test header under `qvl::test::likeReference`. Both the harness and the unit test will include it, and I delete both local copies. The header's exact table bounds still need a look so that neither caller loses behaviour it relied on.

The second need is coverage. The fuzzer checks the matcher's end result, but the matcher reaches `likeMatchInParallel` only on hard cases. Random inputs will mostly take other paths. I could try to craft inputs that steer the matcher into its fallback, but that depends on how the matcher decides, and it would break quietly if that decision changes. It is simpler and more direct to call `likeMatchInParallel` on every folded name. I compare its answer with whether that index is in `want`, and abort on any mismatch. Membership uses `std::find`, so the harness needs `<algorithm>`.

The direct check only applies where the pattern means the same thing on both sides. That means containing mode, where `reference` builds exactly `"%" + fold(text) + "%"`. It also means a folded text with no NUL byte, because `reference` returns false whenever the folded text contains one, while the state machine would simply treat that byte as a literal. Wildcards inside the user's text stay wildcards in both, so they agree. An empty text gives `"%%"`, which every name matches in both. Exact mode is left alone, since there the reference is a plain string compare and not LIKE.

The existing unit test keeps its assertions and now compares both `likeMatch` and `likeMatchInParallel` against the shared reference. That still covers long patterns needing more than one 64-bit state word. The fuzzer itself then pins down that the state machine agrees with the reference on names with stray bytes and partial UTF-8 sequences.